The helper that masks decode timings in captured video output should hide a statistic value only when it is printed exactly as "%6.2f" would print it: six characters wide, right-aligned, two decimals. Today it also hides values that are one character too narrow or carry extra padding, so real formatting mistakes slip past the output comparisons.

MaskTimes handles the "frames in" and "Average Decode Time :" lines by matching the label, then any run of spaces and a number with two decimals, then "ms". It iterates over the matches and replaces one with "$1 #ms" only when the second group is at least six characters long. That group also contains the single space that separates the label from the field. So "frames in  1.23ms", where the field is only five characters, still counts as six and gets masked. Any amount of extra leading space is also accepted. The check is therefore off by one and is not strict.

I want a single regex that encodes the exact shape of the field. After the label comes one separator space, then either two spaces and one digit, one space and two digits, or three or more digits, and then ".dd". Anything that matches is replaced in one regex_replace with "$1 #ms\n". The manual iterator loop and the length test go away. Lines that do not match are left unmasked, which makes a bad width visible in the comparison. Wide values of 1000 or more still match, and the frame-time and frames-per-second masking stay as they are. A test should probably check that a correctly padded value is masked, and that a value one space short or one space over is left untouched.